When the game runs full screen and the display cannot switch to the requested mode, the window ends up larger than the off-screen image the scene is drawn into. The edge post-processing pass then reads the wrong texels: window pixels beyond the image's size look past its edge instead of showing the part of the image beneath them. The picture should instead be stretched to fill the whole window, with every window pixel showing the image texel under it, and the edge outline should still land where it belongs.

The edge pass is composed onto the back buffer from the off-screen target, and it is already told the window size. The existing test, EdgePassOutlinesAContrastEdgeAndGetsTheWindowSize, covers only the case where window and image are the same size. I suspect the shader finds its texel from the window pixel in a way that assumes the two match. With a window twice the image, pixels past the image width would then sample beyond its edge. I still need to read the shader to confirm exactly how it addresses texels before I change it.

I could resize the off-screen target to whatever window the system gives. But the image size is the render resolution that was chosen, and drawing the scene at full window size would change both cost and look. Mapping each window pixel onto the image is the narrower fix, so the edge filter keeps working in image texels rather than window pixels.

The test has to pin this down with concrete numbers. I use a 32×32 target whose left half is cleared black with a scissor, composed into a 64×64 window, and I read the red channel along the middle row. Pixel 8 maps to texel 4 and must be black. Pixel 33 maps to texel 16, the white side of the contrast edge, and must come out darkened. Pixel 44 maps to texel 22 and must be white. Pixel 56 maps to texel 28 and must also be white; that one matters most because it lies past the image's own width. Finally I restore the white clear colour so later tests are unaffected, and I check that no GL error was raised.